When ApplyUpdates hits a change the database refuses, the OnReconcileError handler gets only the error and the update kind. It cannot tell which row failed, so it can neither report that row nor revert it. Choosing raCancel has no effect. The handler should be able to see the refused change and its field values, and choosing raCancel should revert that change in the dataset and drop it from the pending changes.

Today the reconcile callback in ApplyUpdates ignores the index the provider passes in and only forwards the error and the kind to OnReconcileError. Whatever action comes back is returned to the provider, and afterwards only the applied entries leave FLog, and only when nothing was rolled back. A raCancel answer therefore changes nothing locally. I'll expose the refused delta through a const accessor, AlteracaoRecusada, that is valid only while the handler runs. I set it before calling the handler and clear it afterwards. I also clear it if the handler throws, so it never dangles into the local deltas list. For reporting, a GetFieldValues helper gives the handler a readable "NAME=value" row.

For cancellation I collect the indices and, once Aplicar has returned, undo those rows. CancelUpdates already has the per-entry undo loop, so I'll pull it out into DesfazerNasLinhas and call it from both places. The log removal then merges the cancelled indices with the applied ones, sorts them in descending order and dedupes before removing. A change cancelled in the handler is removed from the log even when everything is rolled back, because it is reverted in memory anyway. Before undoing, a pending edit is cancelled, and the view is rebuilt around the current bookmark. A delete is re-appended only when its row is absent. Tests should pin down that each kind is reverted, that an all-or-nothing rollback plus a cancel leaves the right log, and that the accessor is null outside the handler.